Checking a vCard property's TYPE list allocates a string for every comma-separated word. A hostile or malformed card with thousands of TYPE words makes each lookup costly. Type checks should match case-insensitively and ignore blanks and quotes, without a per-word allocation.

Today `CVCardProperty::HasType` and `HasKindType` both run `SplitComponents(value, ',')` on every TYPE parameter. That builds a vector of strings, and each word is then copied again through `Unquote` or `Trim` before `EqualsNoCase` compares it. A TYPE list of thousands of words therefore produces thousands of small strings on each call. I want a walker over the list that works in place. It hands back a pointer and length for each word, with surrounding spaces, tabs and double quotes stripped, and it stops as soon as the caller's callback returns false. I am making it a template taking the callback, not a `std::function`, so the lambda inlines. I am leaving `SplitComponents` alone because it probably has other callers that really need the pieces. `EqualsNoCase` gains a pointer-plus-length overload, and the string overload now delegates to it.

One behaviour shifts: `HasKindType` used to only `Trim`, and now quotes are stripped too. The walker visits once even for an empty list and yields empty words for stray commas. For that reason `HasKindType` keeps its check that the length is above zero. Tests should pin down these cases:
- A quoted, blank-padded TYPE word matches case-insensitively.
- An empty list or one with doubled commas is handled.
- PREF and VOICE alone do not count as a kind.
- A match in a later TYPE parameter is still found.